After a result is applied, the spoken confirmation is built in two separate branches, each with its own call to tell the pane. That makes the two messages easy to drift apart. I want one announcement path with unchanged wording for both user looks and built-in looks.

Right now `ApplyResult` runs inside `corvessa::Guarded`. It shows the change and reads `session_.PreviewLook()`, then branches on `shown.user`. If there is a user look, it tells the pane "Applied My Looks: %1" with the user's name. Otherwise it tells "Applied %1" with `AccessibleText::LookTitle(category, effect)`, and trims the whole formatted string. I want a single `pane_->Tell` call that picks the message with a conditional expression. I'll compute the look title once, before the call, so the expression stays short and readable.

This means `LookTitle` now runs even when a user look is shown. That is probably cheap and free of side effects, but I still need to check that. The `.trimmed()` must still apply to the whole "Applied %1" string and not only to the title, so an empty title still gives plain "Applied". Both branches yield a QString, so the conditional type-checks. A test should pin the exact text in both cases, including the trimming when the title is empty.